The weighted-days list can hold one row per day across decades, and every row's text is built up front even though the window only shows the rows on screen. Large loads should avoid paying for all that text. Tests that read the rows must still see the same content.

Today TListBox keeps every row as a string in Items, and this test snapshots form.LBFechaPP.Items before LBFechaPPClick and compares against it afterward. That snapshot confirms that reweighing by clicking a row leaves the list's rows intact and keeps row 2 selected. I want the list box to be able to hold its rows as data and only write them as text when asked, via a deferred source. Once that happens, Items is empty while the deferred rows are in use. A direct comparison of Items would then pass with two empty vectors and prove nothing.

So the test should ask for the written rows through an accessor, Textos(), that gives the text of every row whichever way the rows are stored. The snapshot and the later comparison both need to use it. The selection check stays as it is. The same replacement probably has to be made everywhere Items is read for LBFechaPP, including the other tests, the summary command and the state capture. The test should still show that a click changes the date and the chart title and leaves the row text unchanged.